A few statements in the accessible-names test source no longer match the project's formatting style. Several lines run past the column limit the formatter enforces, and one declaration is broken differently from how the formatter would lay it out. Any formatting check that runs over the sources will flag this file, and whoever touches it next gets unrelated reformatting noise mixed into their change. The file should match what the formatter produces, with no change to what the test checks or to the messages it reports.

The `check` helper and `everyExerciseSaysWhatItShows` are correct in behaviour but not in layout. The `queryAccessibleInterface` call on the `PassageView` and the "is named by its id" problem message each sit on one line that is too long. The `where` string built from the `lblLevel` and `lblExercise` captions breaks right after the `=` and then still runs long. The `saysMirrored` declaration is split after its `&&`, which is not how the formatter wraps it. This probably comes from code written or edited by hand without running the formatter afterwards. I am not fixing any logic.

I'll simply rerun the formatter's layout on these statements rather than hand-wrapping them in some other way. Any other shape would just be flagged again. The formatter puts the whole `saysMirrored` condition on the line after the `=`, because it fits there. It moves the `pane` initializer to its own continuation line and starts the `.arg(...)` of the id message on a new line. In the `where` assignment it keeps `QStringLiteral` beside the `=` and aligns the second `captionOf` argument under the first. String literals stay whole, so "%1 (mirrored)", the "shows … but is named …" text and the id message are unchanged character for character. That matters because the test compares accessible names against exactly these strings and reports problems using them.

Nothing else depends on this file's layout, though other sources may have drifted the same way and are probably worth running through the formatter too. No new test is needed. The existing test should build and report exactly as before, and a formatting check over the file should come back clean.